The ad pane window has three problems. First, showing the window makes it wait for the web engine before its first paint, so it comes up slowly. Second, nothing checks what the pane actually paints: the ad should fill the pane edge to edge, with no margin, border or scroll bar, and it should keep the pane's full width when the window is resized. Third, an ad page that keeps failing its adjustments and reloads itself can open error box on top of error box while the first one is still open. Only one should show at a time.

Today the fixture creates the form, connects to the error reporter and to `OnDocumentComplete`, shows the window, and then waits for `WebBrowser1->View()` to become non-null. The flush-layout test checks the page only through script: the margin and border come back as "0px" and the body's `scroll` attribute reads "no". None of this proves the pane paints correctly, or that the window paints before the engine is ready. There is also no test for a failing page reporting errors again while an earlier report is still on screen.

On startup, I want the window's first paint not to depend on the engine. The form probably has to create the browser view after it is shown, for example from a queued or deferred step, and not while it is being built. The fixture can pin this down directly: right after `form->show()`, `View()` must still be null, and the existing wait for a non-null view stays. The asserts go in that order deliberately, and I will add a comment saying the first paint does not wait for the engine.

For what is on screen, the page has a blue block 2000px wide and 400px tall. Once the margin, border and scroll bar are gone, blue should reach every corner of the pane. I grab `WebBrowser1`, convert the grab to RGB32 so pixel comparisons are exact, and poll until pixel (0,0) is blue. Compositing can lag behind the DOM changes, so one immediate grab could be flaky. Then I check all four corners: (0,0), (744,0), (0,71) and (744,71). That matches a pane 745 by 72 pixels, and the corners are exactly where a leftover scroll bar or border would show. Comparing as `QColor` gives readable failure output, and I stream the coordinates into the message.

Resizing is the other visible case. After `form->resize(900, 528)`, the view's geometry should be `QRect(0, 0, 900, 72)`: full width, height unchanged. If the view is placed once when it is created and never laid out again, it would keep its old width. The form probably needs a resize handler or a layout that keeps the view's width in step with the window.

For the error boxes, the test serves an SVG document with a `Refresh: 1` header. Every reload makes the adjustments fail again, since an SVG document has no HTML body to adjust. The reporter passed to `SetErrorReporter` stands in for a modal box. On the outermost call it runs the event loop for three seconds with `QTest::qWait`, during which more reloads and failures arrive. Nested calls return at once, so even a broken guard cannot recurse forever. I count calls, currently open calls and the most ever open. I wait until at least two reports have been shown and none is open, then expect the maximum open to be exactly 1. Without a guard, the reload during the wait would call the reporter again inside the first call.

The form therefore needs a re-entrancy guard around reporting. While a report is open, further failures are dropped rather than queued, so a page that keeps failing cannot pile up boxes after the user closes one. I also assert that the server saw at least four requests for the ad path. That shows the page kept reloading, so a passing result is not just because no second failure happened. `<algorithm>` is needed for `std::max`, and `<QImage>` and `<QColor>` for the pixel checks.